The package code can only skip over an object's property stream: it finds where the stream ends and nothing more. We need two things it can't do today. First, look up the object reference held by a named object property, answering 0 when there is none. Second, produce a copy of an object's data where every top-level object reference has been passed through a caller-supplied mapping, with the rest of the data unchanged. That second part is what's needed when exports move or tables get renumbered. A rewritten reference may take a different number of bytes, and the output must stay a valid stream.

Today skipPropertyStream walks the stream tag by tag. It reads the compact name index and checks it against the name table. It stops at "None" and returns the position just past it. For each other tag it decodes the info byte, skips the extra struct name index for struct types, works out the value size from bits 4 to 6, and skips the array index byte or bytes when the array bit is set on a non-bool. Then it skips the value. After kMaxTags tags it gives up with "too many properties". All of the layout knowledge is already here, but none of it survives the loop.

I don't want to copy that parser into the two new operations, so I'll make the walk return what it learns. readPropertyTags will record, for each tag, where the tag starts, its name index, its info byte, where its value starts and where it ends. It will also hand back the end position through an out parameter. skipPropertyStream then becomes a thin wrapper and behaves as before. The loop bound now compares against tags.size(), so kMaxTags becomes a size_t to avoid a signed/unsigned comparison. The header gains a PropertyTag struct with type() and isObject(). isObject means type 5 with the array bit clear. Static-array elements are left out because an array index sits between the info byte and the value, and my rewrite assumes it doesn't.

objectProperty reads the tags from offset 0 and, for an object tag with the requested name, decodes the compact index at valueStart. It decodes through a span cut off at the tag's end, so a value whose index runs past its declared size is rejected. A value is not allowed to spill into the next tag. Tags with an empty value are skipped, and the last matching tag wins, which is probably fine since duplicates shouldn't occur.

The rewrite is the subtle part. A remapped reference can encode to a different length, so I can't patch bytes in place. I'll copy the data up to each object tag's info byte, which sits right after the name index at start plus indexSize(nameIndex). Then I write a new info byte that keeps the type and array bits (mask 0x8F) and sets the size code for the new length: 0x00 for one byte, 0x10 for two, 0x20 for four. Three- and five-byte indices use code 0x50 followed by an explicit one-byte size. I'm assuming the reader's case 5 reads a single size byte, and I need to confirm that before relying on it. Then come the encoded index and a jump past the old value. Everything after the last rewritten tag, including the closing "None" and any trailing data, is copied verbatim. Struct and other tags pass through untouched, and nested streams inside struct values are not entered. This only covers top-level properties, and the header comment has to say so. Adding <functional> for the std::function callback belongs in the header too.

One consequence: a tag that originally used an explicit size byte for a short index comes out with a compact size code, so an identity remap is not always byte-identical. Callers comparing output to input should know that.

Tests should check the following:
- A remap that grows an index from one to two bytes produces the right size code.
- A remap to a three-byte index uses the explicit-size form.
- Data after "None" survives.
- Non-object and array-flagged object tags are unchanged.
- objectProperty returns 0 for a missing name and the decoded reference for a present one.
- A name index outside the table still throws.